The test OnlyOneOfTwoPollersPollsAndTheOtherTakesOver is flaky. Sometimes the first poller sees the feed as due again before the second poller starts. Its log check after cancellation can also run before the log has closed. The test should pass reliably without changing what it asserts.

Right now the test waits until the first poller's log records a batch_finished with health online, and then opens a second Db and starts the second poller, which refreshes the feed. The first poller probably works out its next sleep only after it logs that batch. If the second refresh lands before then, the first poller may see the feed as due and poll it again, and the start counts are no longer what the test expects. Giving the first poller a short pause of 500ms after the logged batch lets it settle into its sleep. With nothing due, that sleep is about a minute, so the second refresh cannot wake it. The comment above the wait should say this, so nobody takes the pause out as dead weight.

The second issue comes after first.token.cancel(). The test awaits the spawned task and then checks first.log->closed() right away. The log may finish closing a little after the task does, so that check races. I will switch it to a waiting variant, wait_closed, which the log helper needs to provide if it does not already. The other assertions stay the same: the second poller's log is waited on until it shows one start, and the first poller's starts stay at one.